Reading icon groups copies every image's bytes out of the file. For a library holding thousands of groups, that means one allocation per image, even when the caller keeps the file alive for longer than the groups. Callers that can guarantee this should be able to avoid those copies.

Today readIconGroups takes the file, an optional FormatError and a bare `limit` count that defaults to SIZE_MAX. Each IconGroup it returns owns copies of its images' bytes. That is wasteful when the caller already holds the whole file for the groups' lifetime. The CLI's listOrExtract keeps `*bytes` around, and iconThumbnail only needs the first group from a file it is given. The alternative of adding a fourth positional bool would leave call sites like `readIconGroups(f, e, 1, true)` unreadable. So I'm bundling `limit` and a `slices` choice into a small options struct, IconGroupReading, with defaults that keep the present behaviour: every group is read and the bytes are copied.

Slicing has to stay opt-in, because a caller whose buffer dies first would be left with dangling bytes. Each call site opting in needs a comment saying why the file outlives the groups. iconThumbnail's use needs no further look, since its groups are local and gone before it returns, while `file` lives for the whole call. All existing callers passing a numeric limit must switch to the struct form. A test should check that sliced and copied reads give identical images, and that sliced image bytes point into the file buffer.